The default values of the settings are written out by hand in several places. The settings dialog's "defaults" buttons fill in the timer as 1 minute, 30 seconds and 10, and reset the preview to the button-face and window-text colours, 12 points and the design face. The OK handler falls back to the same numbers when a field does not parse. The main form and the settings store repeat some of them again. If one copy changes, the others quietly disagree. Every part of the program should take these defaults from the one place where each setting is declared.

Today the settings dialog carries its own copies of the defaults. DefBtnTimerClick types "1", "30" and "10" into EditMin, EditSec and EditShort. DefBtnColorClick sets clBtnFace, clWindowText, point size 12, and a face built with QString::fromUtf16(kDesignFace). BitBtn1Click parses the three timer fields with IntText::StrToIntDef and falls back to 1, 30 and 10. For the short time it then takes the larger of the result and 5. The settings store already knows these same defaults, because each field in its table carries a defaultText. So two sources hold the same values, and nothing keeps them equal.

The cause is that no lookup by setting exists. The store parses field.defaultText in a local helper, and everyone else writes the literal. I want a small shared header that answers "what is the default of this member" for a pointer to a Settings member. It would give it as a number, as UTF-8 text, or as a colour. The dialog, the main form and the store all call it. I could search the field table inline in the dialog, but then each caller repeats the search and the parsing. Keying on the member pointer also reads better than a field name string. The main form wants the font-size default as a constexpr, so the lookup should be usable at compile time.

In this file, the timer default button uses the text form, wrapped in QString::fromUtf8. That way the edits show exactly the stored default text. The OK handler uses the number form. The clamp to at least 5 for the short time stays where it is, because it is a rule of the dialog and not a default. The colour button takes both colours from the lookup and the size from the number. It takes the face from the FontName default text. kDesignFace is becoming a UTF-8 literal now that Fonts reads it with fromUtf8, so the fromUtf16 call here has to go anyway. I still need to check that the FontName default in the table is the same face that kDesignFace names. If it is not, the colour button would change what it sets.

At the same time, SetEditText seems to have moved into the TypingLimit namespace, so every call in the dialog needs qualifying. That covers FormShow, the change and exit handlers for the minute, second, short, width and height edits, and both default buttons. The corrections themselves do not change: 59 for seconds and short time at 60 or more, 0 for negative seconds, 5 for a short time at 4 or below with more than one character, the current outer size for a negative width or height, and the minimum outer size for a width or height below it. I also want the comment in CharFontBtnClick to speak of "the design face" rather than spell out the substituted name. That keeps it true whatever the constant holds.

Edge cases: the text form has to return exactly the bytes the store compares against, or a default saved from the dialog could look changed. The colour lookup has to parse the default text to the same colour the old constants gave. Elsewhere, the main form and the store should switch to the same lookup. That covers the colorOr fallbacks, the font-size fallback, and the replacement values in fillDefaults. The store's local defaultNumber helper then becomes redundant.

A test should pin down that the lookup returns 1, 30 and 10 for the three timer counts and 12 for FontSize. It should also check that the colour lookup returns the same colours as clBtnFace and clWindowText, and that the FontName default equals the design face. Then it should press each default button and check the edits and the preview. Last, it should press OK with empty timer fields and check that the form ends up with the defaults, with the short time still at least 5.